The kernel's type-test helper has a name that no longer fits. The inline predicate that compares an object's type tag with a given type code reads as a question of ownership, while the other predicates around it are phrased as "is", such as is_fixnum and is_storage_vector. Anyone reading the primitives for structures, instances, slot access, arrays and vectors has to switch between the two styles. The wanted outcome is a single "is"-style name for this test, used at every call site across the kernel, with no change in behaviour.

Right now the header defines an inline has_type(Ref, uint8_t) that returns whether type_of(r) equals the given code. It sits next to is_storage_vector and is used alongside is_fixnum in many places, for example in the length-argument checks that accept a fixnum or a T_BIGNUM. The mismatch is purely one of naming: has_type is the odd one out. In the file I am editing it appears in structure_argument, instance_like, slot_location, prim_slot_value, prim_set_slot_value and prim_clos_find.

The approach is a straight rename to is_type. I considered keeping has_type as a deprecated alias that forwards to the new name, but that keeps two spellings alive and invites new code to use the old one. Since the function is inline in a header and every caller is kernel code I control, it is simpler to rename the definition and update every caller at the same moment. No semantics change. Each call still compares the type tag exactly as before, so the T_CLOSURE-with-count-2 case in instance_like and the structure-wrapper lookup in prim_clos_find stay the same.

Besides this file, the callers I know of are in the array and vector primitives (follow_chain, length_argument, byte_data, ref_data, check_shorten, shorten, prim_make_value_vector, prim_length_vector, row_major_index, is_integer, prim_make_array_header, prim_set_array_vector) and of_type in another file. I still need to search the whole tree for any remaining has_type, including macros and comments, because a missed caller will simply fail to compile. That failure is loud, which is useful. I also want to check that no other is_type overload already exists in scope that could be picked up silently.

Because behaviour is identical, the main test is that the kernel builds with no has_type left anywhere. The existing tests for slot-value, set-slot-value, structure argument errors and array headers should pass unchanged. One worthwhile check is that a non-structure passed where a structure is expected still signals E_NOT_STRUCTURE.